Finished downloads can land on a name another download or run is also about to use: the code checks whether a name is free and only then creates or moves into it, so two jobs can pick the same file. Also, when a move has to copy across file systems, a process killed mid-copy leaves a truncated file under the final name, which looks complete. Moves should never clobber or share a name, should report why they failed, and the final name should only ever show a complete file.

Today MoveFileTo tries renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, it falls back to a hard link, and on a cross-device or link-less file system it calls CopyToNewFile straight onto the target. That copy opens the target with O_EXCL and writes into it in place. So from the first write until the final fsync, the target exists, carrying its real name and only part of the data. If the process dies there, the unlink cleanup never runs, and what is left looks like a finished video. Callers also rely on errno after a failure, but the copy path clobbers it: close and unlink run after the real error, and a non-regular source fails with whatever fstat left behind.

The naming race is in the callers. The downloading job calls MakeUniqueNamePair for the partial path without creating anything. FinishFile checks FileExists and then MakeUniqueName before moving or gunzipping. Both are a check followed by a separate create, and another job can take the name in between.

For the copy, I first copy into a twin beside the target: the target name plus kTemporarySuffix. I sync it, rename it onto the target without replacing, and then fsync the folder so the rename is durable. A kill now leaves at most a ".lm#" file, never a partial file under the final name. The twin has to fit kMaxFileNameBytes, so I cut the target's name with Utf8Prefix at a whole character before adding the suffix. That helper now comes from outside_name.h, which also replaces the private CutAtCharacter elsewhere. The rename-or-link fallback becomes one helper, RenameNoReplace, used both by MoveFileTo and for the twin. It reports whether the failure came from the link, because MoveFileTo falls through to copying on EPERM or ENOTSUP only when the link, not the rename, refused. CopyContent is split out of the copy loop, and it turns a zero-byte write into ENOSPC so the caller sees a meaningful errno.

With errno reliable, uniqueness can be claimed instead of checked. A loop asks MakeUniqueNamePair for a pair and tries an exclusive create or move on it. It retries only on EEXIST, up to kMaxNameTries, and stops on any other error. Every step already refuses to replace: O_EXCL, the no-replace rename, the link, and the twin's O_EXCL. So a collision surfaces as EEXIST and simply moves on to the next number. One variant creates the temporary file and first creates the wanted file's folder, one creates the final file, and one moves onto the final name.

Edge cases need care. A target with no slash gives an rfind result of npos, and adding one yields zero, so the twin and the folder sync fall back to the current directory. A twin left over from an earlier killed run also yields EEXIST, so the unique move skips that name rather than touching it. If the final rename fails, I unlink the twin and restore errno. Beyond this file, the downloading job should switch to the new calls, and it should remove the claimed name when gunzip does not finish.

Tests should pin down three things. Many threads claiming one wanted name each get distinct files, and a pre-existing ".lm#" file keeps its content. A unique move skips both a taken final name and a taken temporary twin, leaves the original alone, and clears the output on failure. A forked mover copying a large sparse file from a second file system and killed mid-copy never leaves a partial file under the final name.